The plugin-bench tool can time a plug-in's extension list only for the build it is given. When that list-building code is reworked, there is no way to see whether the new build is faster or slower than an earlier one under the same conditions. I want to pass the path of an earlier build of the plug-in as an optional last argument. The catalogue figures should then show both builds side by side, each measured as a host's first call. The usage text should explain this argument.

Today wmain accepts the plug-in path plus, optionally, the part name (all or decode) and a megapixel count. It rejects more than four arguments and reads megapixels only when argc is exactly 4. It also forwards one internal command for the memory probe to RunMemoryProbe. I'll allow a fifth argument, the earlier DLL. The megapixel read becomes argc >= 4, so the count still applies when an earlier build follows it. RunBenchmark gets the earlier path, or an empty string when the argument is absent. That means a user who wants to compare builds must also give the part and the megapixels. Taking part and megapixels positionally this way keeps the parser simple.

The comparison has to be fair. Timing both DLLs inside this process would let the first one's loading, COM state and warmed caches skew the second. So each build is probed in a fresh child process, which re-runs this same executable with a catalogue probe command and the plug-in path. wmain needs a branch like the memory-probe one. When argc is 3 and argv[1] equals catalogueProbeCommand, it dispatches to RunCatalogueProbe. That function prints the median time and the extension count for the parent to parse. Catalogue.h has to be included for these names. RunBenchmark and MeasureCatalogue need the extra parameter, and MeasureCatalogue probably compares builds only when the path is non-empty.

Tests should pin down a few things. Two to four arguments behave exactly as before. Five arguments pass argv[4] through. Six arguments print usage and return 2. The probe command is recognised only at exactly three arguments, and with only two it would instead be taken as the plug-in path and benchmarked.